Announcements that a decoded picture is ready are unreliable today, and the tests only check that at least some arrive. A picture that is still wanted when its decode finishes should always be announced, and on the owner's thread, so the UI can depend on the notice.

The sliding-window test walks every picture through `ready()` and then only checks that `signalled` is not empty. Its comment admits that pictures taken before their notice arrived may never be announced. That is too loose for callers who wait on the signal instead of polling. The notice probably fires from the decoding thread, or is bound to state that can change before the owner sees it. My plan is to deliver completion to the owner's thread first, and there decide whether the picture is still wanted before announcing it. The other option is to emit straight from the worker and have listeners hop threads themselves. That pushes thread handling onto every caller and still leaves the "is it still wanted" check racing.

A picture that was dropped from the wanted set, or already handed out, should not trigger a stale notice. I still need to check how `ready()` and delivery interact. For the test, after the walk I ask for one more picture with `want()`, "100", which is probably outside the window already handled. I then pump the event loop with `runUntil` until `signalled` contains that name. This pins down that a wanted picture is announced and that the notice arrives through the owner's event loop.